Typing PROFILE followed by a profile name in the editor only shows a "not yet" message. Profiles are never kept anywhere: PROFILE LOCK marks the profile locked but does not save it, and any settings changed during an edit are gone once the edit ends. I want PROFILE name to save the current profile, switch to the named one and redisplay. LOCK should save the profile, and the profile should be saved when the edit closes. Invalid names should be rejected. The setting commands and the profile display should follow the same rules for every option, so what is saved matches what the user typed and sees.

Today the setting commands go through a local ParseSetting switch keyed on raw setting numbers (24 for AUTOLIST, 29 for HEX, 38 to 40 for the macro names, and so on). It writes into a scratch EditProfile, which CopyProfile copies back only if parsing succeeds. The profile display lines in the application build their text by hand with a small OnOff helper. CmdProfile handles LOCK by setting profile.lock to kLockRequested and nothing else. Any non-numeric word that is not a keyword ends in VarPut of ZMSG01 and MsgShowNumber(kMsgNotYet). Nothing can load or save a profile, so switching cannot work and changes never outlive the session.

A profile store is meant to close that gap, reached through context.profiles, which the application fills from owner.profiles_. Once profiles are written to a store and read back, the rules for each option must live in one place. The store has to read and write the same options that the commands parse and the display lines show. So I am dropping ParseSetting, IsMemberCharacter and MemberName here and calling the shared ParseProfileOption with kOptHex and friends. I considered keeping the local switch and adding a separate serializer beside it. That would give three copies of the option rules (commands, display, file) that could drift apart, so I am not doing it. The option table takes plain string_views, so a small OptionOperands helper passes along each operand's raw text rather than its uppercased form. Case folding is then probably up to the table, and I need to confirm that it folds case.

In CmdSetting I am also dropping the copy-and-restore step and parsing straight into the session's profile. That is only correct if ParseProfileOption leaves the profile unchanged when it returns false, for example with AUTOSAVE OFF BOGUS or an over-long macro name. I have to check that before relying on it. HEX still sets layout_changed, now keyed on kOptHex instead of 29.

For PROFILE name, I build the name with MakeProfileName into a CvsBuffer<8>. I reject it with kMsgInvalidOperand if the typed word is longer than 7 characters or the normalized name comes out empty. If context.profiles is null, the old not-yet message stays, so callers without a store keep working. Otherwise I store the current profile under its own name, ask SwitchProfile to load the new one into the session, mark the layout changed and set count to 4 so the new profile's lines are displayed. If SwitchProfile fails I return false and leave any message to it. LOCK also stores the profile when a store exists; its result is ignored, as is the result of the store call before switching.

Other parts have to follow. The application instance needs a profile_open flag and a CloseProfile call in its destructor, so the profile is written back when the edit ends. ProfileLine moves to FormatProfileLine for each option, which makes OnOff unnecessary. SplitOperands becomes SplitCommandOperands along with its declaration and tests, probably to keep it distinct from whatever operand splitting the profile code does.

Tests should cover these cases. A name of 8 or more characters gives an invalid-operand error. A switch stores the old profile and loads the new one with the layout marked changed. LOCK results in a stored profile. Without a store, the not-yet message still appears. A bad operand on a setting leaves the profile unchanged. HEX still triggers a relayout.